The print button on the operations list sits outside the screen's button bar: it is tacked onto the end of the window's layout instead of sitting with the other actions. It should appear in the bar like the other buttons. Printing should stay available in every screen state.

Right now the constructor creates a bare QPushButton for "&Imprimir". It then casts layout() to QBoxLayout and appends the button, right-aligned, at the end of the whole screen. That places it away from the button bar. If the cast ever fails, the button is never laid out at all. Other screens are dropping this kind of direct layout poking in favour of base-class helpers such as setHeadingRow, so I'll create the button through the base's addButton instead. That puts it in the bar, drops the QBoxLayout include, and probably lets button("&Imprimir") find it later.

The catch is that bar buttons probably get their enabled state adjusted whenever the state changes. So I'll enable it right after creating it and override onStateChanged to re-enable it on every transition. Before relying on the override, I still need to check that the base onStateChanged does no work this screen depends on, because I'm not chaining to it.

A test should check three things. The print button lives in the bar. It stays enabled in browse, insert and edit. Clicking it still reaches imprimir().